Case-insensitive ordering, locate and filtering on the database servers does not fold the same letters as the runtime's UpperText. SQLite's UPPER folds ASCII only, PostgreSQL's depends on the collation, and SQL Server's folds far more. As a result, one filter can select different rows locally and on each server. Server-side folding should match the runtime exactly: ASCII and Latin-1 letters, nothing else.

Today Dialect::Upper and Lower just wrap the server's UPPER and LOWER. Per the Dialect comments, those disagree with each other and with UpperText. UpperText folds only ASCII a–z and the Latin-1 small letters U+00E0..U+00FE, skipping U+00F7. ß, ÿ, Greek and Cyrillic stay as they are. So an accented or Greek description can match locally and miss on the server, or the reverse. Rather than patch each dialect's UPPER, I want one source of truth in the UTF-8 text header. It exposes the two 56-character lists, small and capital, aligned by position, and the dialects translate by them. That way the fold is independent of collation and locale. The expression appears once, so a bound marker is bound once, and the result stays indexable. Per-dialect overrides of Translate are probably needed, and SQLite seemingly needs a registered folding function.

The lists are built in code and held in statics, so every caller gets one stable view. A unit test should walk every code point below U+0500 and pin down three things. UpperText changes a character exactly when it is in the small list, and into the character at the same place. Utf8Lower does the mirror. The two lists have equal length. A server test should add accented, ß, ÿ, Greek and Cyrillic rows and check that the server and local selections agree.